The video path treats only a change in monitor width or height as a display change. A captured frame whose DRM modifier or pixel layout has changed still reaches the GPU filter graph and the software converter, described as the old format. Any change to the captured format should restart the recording the way a resize does. The message users already see should stay the same.

Today `next_frame` checks the `changed` flag and then compares only the frame's width and height with `graph.format`. The software side checks the flag and nothing else. The flag can be set just after it is read, so a frame with a new modifier, fourcc or pixel format can still get through. It is then wrapped or converted as if it had the format the graph or sws context was built for, and the GPU may read it wrongly. The right test is to compare the whole format, `frame->format() != graph.format`, and on the soft side the format `f` it was set up with. That is better than adding one field check at a time. I also rename `changed` to `format_changed` and `kSizeChangedText` to `kFormatChangedText` so the names say what they mean, but the text stays "the size of the monitor has changed".

The rename reaches the capture struct, `start_screen_cast`, the move assignment, `is_display_changed` and the tests. In this file that means the failure-text case and the video thread test, which now builds its pipeline with `format_changed`. The next-frame test should cover a change in each of width, height, modifier and pixel format. Each one should give the display-changed error, and the frame handle should still be returned to the loop each time.